The saturator costs far more CPU than it should. Every block it copies both channels into scratch buffers, runs the curve over those copies in a separate pass, and then works through the block frame by frame, even when the amount and factor smoothers stopped moving long ago. I want processing to be much cheaper, especially once the smoothers are settled. The output must stay bit-for-bit identical to today's, including NaN and non-finite inputs and all three interpolation modes. It must also come out the same on every processor, because renders have to match across machines.

Today `processPiece` copies `left` and `right` into `scratchLeft` and `scratchRight` and calls `curve.process` on the copies. It then walks each frame: it steps `amountSmoother` toward `finiteOrZero(amount)` and `factorSmoother` toward `saturationFactor`, decides the dry/wet mix from `dryWetThreshold > s`, and writes `clampUnit(shaped * g * s)`, blended with the dry input when mixing. That is two extra memcpys, a separate pass through the curve, and per-frame smoother work that usually does nothing after the first few samples.

My plan is to read the curve table inline instead. I call `curve.buildWorking()` and take `working.data` directly. I switch once on `curve.interpolation` into a template per mode, so the per-sample branch disappears. A missing table or `size == 0` gets its own instantiation that yields +0 for every shaped value. I'm assuming that matches what the scalar curve gives today, and I still need to confirm it against `LookUp`. Inside the template I keep the exact per-frame loop while the smoothers move. I stop once a step leaves both `s` and `g` with the same bits as before. The smoother step depends only on its state and a target that is fixed for the block, so a fixed point stays fixed. I compare bits rather than values so that a NaN state or ±0 can't fool the test. After that, `s`, `g`, the mix flag and `w` are constants, and the rest of the block runs two samples at a time through `CurveLanes::read`, with a scalar tail for an odd count.

I could just vectorize `curve.process` on the scratch copy and leave the rest as is. That still pays for the copies and the per-frame smoothing, though, and fusing the passes is where most of the saving lies. The scratch path can't disappear entirely, however. If `left` and `right` overlap, which `UnitMath::overlaps` detects, working in place would shape a sample that the other channel has already rewritten. That case keeps the old code, renamed `processShared`.

On AVX2 machines the linear and no-interpolation modes go four at a time in `steadyWide`. The point is to do the operations in exactly the order of the two-lane loop, so results don't depend on the CPU. Cosine stays on two lanes because it calls `std::cos` per lane anyway. NaN is the subtle case. `maxQuad(x, lo)` with NaN first returns -1, which reads entry 0 like the scalar read. The final clamp, `minQuad(one, maxQuad(lo, v))`, lets a NaN through just as `clampUnit` does. The linear read touches `T[i+1]` at `i = size-1`. That relies on `buildWorking` leaving a copy of the last entry after the table. Positions stay within `0..sizeMinusOne` after the clamps, and the gather uses int truncation. After the wide loop I call `leaveWideLanes()`.

Beyond this file, the saturator header needs a declaration for `processShared`. `LookUp` has to expose `readAs<Mode>`, `sizeMinusOne`, `working` and `buildWorking` publicly, and probably already does for the new lane header. `Settling::sameBits` also has to exist. The dry/wet weight is computed the same way in both phases (`s * inverseThreshold`), so the mixed output doesn't change.

Tests should compare the new path against the old scratch-copy path bit for bit in each interpolation mode and with no table. They should cover block lengths of 1, 2, 3, 5 and larger odd sizes, settling partway through a block, and settling at the last frame. Inputs should include ±1, values past ±1, ±0, NaN and infinities. The amount should be tried as NaN or infinity, with the threshold both below and above it. Overlapping buffers, with `left == right`, need a case too. The comparison should run once with the wide lanes and once without, either under `DSP_PLAIN_LANES` or on a machine without AVX2, and the results must be equal.